Stepping to the next image in the viewer still feels sluggish, even when that image has been decoded ahead. Today, asking for the next image reads the whole file on the window's thread before anything else can happen. A GIF decoded ahead also still has its first frame drawn only once it is shown. The window cannot tell whether the next image is already waiting, so it hides the image control and shows "Loading Image..." every time. The wanted outcome: the window's thread never blocks on reading the next file, and an image that is already decoded replaces the one on show at once, without the loading notice.

At present `Request` calls `ReadImageFile` on the caller's thread, which is the window's thread. It stores the bytes in `slot_.file` together with their facts, and the worker only decodes them. The reason was to take the facts with the bytes, so that `Take` can later check whether the file changed. The cost is a full read of the file on the UI thread at every step. If the read fails, the slot is simply left empty. For a GIF, the decoded image still needs its first frame rendered, and that probably happens later on the window's thread.

My plan is to move the read into `Work`. The worker reads the file, records its facts, decodes it, and calls `RenderFirstFrame` when the result is a `GifImage`. It writes the facts into `slot_.key.facts` only if its ticket is still current. That keeps the rule that the facts belong to the bytes actually read, so `Take`'s check still holds. `Request` now only queues the name, with empty facts.

The early return in `Request` has to change to match. If the same name and generation is Queued or Decoding, I do nothing, because that file is checked when it is taken. Only in the Ready state are there facts to compare against `FileFactsOf`. Failed and Empty fall through and queue the name again. Because the slot no longer holds a file, `Empty()` no longer needs to clear one.

I also need a cheap query for the window. `Ready(name, generation)` takes the lock and reports whether the slot is Ready for that key. It returns false when prefetch is disabled. The load step uses it to skip hiding the control and showing the loading text. `Ready` does not check the file; `Take` still does, so a file that changed after decoding is still caught there. The header comment, the comments on `Request`, and the comments on the slot's states need to say who reads the file now.

Tests should cover these cases. A second Request for a queued or decoding name is a no-op. A Ready slot is re-queued when its file changes. An unreadable file ends in the Failed state and `Ready` returns false. Facts from a stale ticket are never written into the slot. `Ready` matches on both name and generation.